When the result table is saved with -o, it is written straight into the named file. If the run is interrupted, fails mid-write, or two runs write the same name, the file can be left holding a partial or mixed table. Saving should be all-or-nothing: the name holds either the old file or the complete new table.

Right now save_result opens the name with fopen in "w" mode, which truncates the old file at once. It then writes with put_line and closes through close_output, which dies if ferror or fclose report a loss. Every failure between the open and the close leaves a truncated or half-written table under the real name, and so does a signal. The fix belongs in a shared out_file helper in common rather than in this file. open_output writes regular or new files into a temporary next to the name, and finish_output flushes, syncs and renames it over the name. Devices such as /dev/stdout are written in place. That helper replaces close_output, so the declaration comes out of the header, and write_table switches from put_line to write_line so the data only goes into the stream's buffer.

Several edge cases need care. An existing file should keep its mode, and a new file should get the mode a plain open under the umask would give. If the name is a link, the file it points to is what gets replaced. Temporaries should be cleaned up on fatal paths and on SIGINT, SIGTERM and SIGHUP, and main has to install those handlers. Options also need to reject -o and -d naming the same file. Tests should check four things: the name appears only once the table is complete, an existing file keeps its mode, removing temporaries leaves the old file intact, and devices are written in place.